Reading a saved list, player or high-score file today pulls the whole file into memory whatever its size. A huge or corrupted file can therefore exhaust memory and take the game down. Any such file far beyond what the game ever writes should instead count as damaged and be handled the way an unreadable file already is.

The class's ReadFile loads the whole file into a Buffer with no upper bound. Its Source contract already treats a file that is there but cannot be read as Damaged. Running out of memory, though, is deliberately not treated as damage: std::bad_alloc passes on. So an absurdly large file ends the process instead of being kept aside. I'll add a ceiling, kMaxFileBytes, set at 16 MiB, because nothing the game writes comes near that. A larger file then reads as false, just like an unreadable one. Checking the size after loading would still hold the whole file in memory. The limit has to go down into the read itself, so ReadBufferFromFile and ReadFileDirect take a maxBytes. The direct reader stops as soon as the next chunk would pass the limit.

Every FileOperations implementation needs the new parameter, the test double included. The app-level default should stay SIZE_MAX so other callers are unaffected. I'll update the Source and ReadFile comments to say "larger than kMaxFileBytes" counts as damaged. A test should pin down two cases: a file exactly at the limit reads, and one byte over is refused without its bytes being kept.